Loading a large XML file freezes the viewer window. It stops repainting and cannot be stopped until the whole document is parsed and walked into the tree. The window should keep repainting during the load, and the user should be able to abort it with Escape or by closing the window. A cancelled load should end like a failed one, with an empty tree, unchanged counters and the document closed, but no error shown. If the window was closed to cancel, it should then close.

Today LoadXMLFile shows a busy cursor and runs everything on the GUI thread. It clears the model, calls LoadFromFile on XMLDocument1, then walks the nodes in AddNodeItems. The event loop never gets a turn, so nothing repaints and no key or close event is handled until the load returns. I don't want a worker thread, because the document and the tree model both live on the GUI thread. Instead I'll add a pump object, viewer::TLoadPump, that the form owns as loadPump_. It gets called from two places. One is the document's async-load progress callback, enabled with poAsyncLoad and acting on the loading state. The other is the walk itself, which calls it every kNodesPerPump nodes. When cancelled, the pump throws out of whatever is running, with SLoadCancelled as the never-shown text.

I'll split the work so that Load does what LoadXMLFile did and LoadXMLFile wraps it. While Load runs, LoadXMLFile keeps a busy cursor and a pumping-run scope. It catches anything thrown and rethrows unless the pump reports a cancel. Cleanup happens after the cursor and the run scope are gone. EndCancelledLoad clears the model and deactivates the document, and it closes the window if a close was requested. It must not touch the counters. Tests should pin down that Escape and closing mid-load both leave an empty tree with the previous labels, that no error is reported, and that the close still happens.